When another program files records into an open book's index, KIV reloads the whole index to pick them up. With a million records, a filing every fraction of a second costs a full reload each time. KIV should read only the newly appended lines when that is all that changed, and still fall back to a full reload for any other kind of change.

Today LoadIndex clears every record and asks m_Index.Load to run a lambda over each line. That lambda pulls the fields with FieldsOf, builds a SOUND_RECORD and adds it to m_Map. The index file is getting a way to read only the appended tail, LoadAppended, which reports Unchanged, Grown or Changed. The library needs a call that reads the tail under m_Lock and hands back pointers to the records it added, so the caller can update just those. I'll lift the line-to-record conversion into a file-local recordOf so the full load and the append path build records identically. The new LoadAppendedRecords returns true unless the answer is Changed, and a false result tells the caller to run LoadIndex. I'm relying on m_Map.Add returning a pointer to the stored record, which probably still needs a look.

The test should walk through a sequence of changes. No change counts as read alone with nothing added. Two appended lines add two records. A half-written line and then its rest: the first part reads as one record, and completing it must ask for a whole load. An in-place edit elsewhere also asks for a whole load, and so does replacing the file. After each step the library must match a fresh OpenBook, and IndexChangedOnDisk must be false.